A quick tap on a tower sometimes fails to select it. This happens when the release waits behind a slow frame, such as an upgrade or the camera landing at a match's start. The press gets timed by the frames that read its events, so a short tap looks like a long press. Presses and releases should be timed by when SDL actually saw them.

Separately, the window manager can let through a resize below the smallest size the interface is laid out for. That size should not be taken as the layout. The window should be brought back to the smallest size instead.

Today `handle_event` builds a `SimCommand::Pointer` for mouse buttons, motion and fingers without any time of its own. Whatever times the press downstream therefore sees the moment the command is dispatched, not the moment the input happened. If a frame runs long between the down and the up, the gap between them grows by the length of that frame. The dispatcher's tap-versus-hold decision then rejects a tap that was actually quick.

I give the pointer command an optional time point on the App's clock, filled in from the SDL event's own timestamp. SDL stamps events in milliseconds on its tick counter, so I read `SDL_GetTicks()` and `App::Clock::now()` together. The event's time is now minus the difference in ticks. I could instead stamp `Clock::now()` in `handle_event`, but that only measures when we polled, and a stalled frame delays polling too. Only the SDL stamp reflects when the user acted.

There are two edge cases. A timestamp of zero means the event was synthesized or unstamped. A timestamp greater than the current ticks probably means the 32-bit counter wrapped. In both cases I fall back to now rather than compute a nonsense offset.

The window-size path currently rejects only zero width or height; any other size goes straight into the layout. `SDL_SetWindowMinimumSize` is only a hint, though. Without a cooperating window manager, or from a tool, smaller sizes arrive anyway. When either dimension is below `WINDOW_MIN_WIDTH` or `WINDOW_MIN_HEIGHT`, I leave the layout untouched, log a warning, and call `limit_window_size` again on the loop's window if there is one. Setting the minimum again should make SDL grow an already-smaller window back up, and a later size event then brings the proper layout. I compare the raw `data1`/`data2` as ints so negative values are also caught.

The dispatcher side also needs work. It has to use the command's time when present, and the slot a tap acts on should be the one under the press. That gets its own tests in the dispatch suite.

The event tests should pin the conversion down. The first test sends a left button press stamped a few ticks ago. It takes `ago` as `min(ticks, 5)` so the subtraction cannot underflow early in the run. The test checks that the resulting time lies between `before` minus `ago` plus a couple of milliseconds of slack for truncation, and `after` minus `ago`. The same test sends a finger-up with timestamp zero and checks that its time falls between `before` and `after`.

A second test feeds a series of size changes and checks the layout after each. 200x150, 319x960 and 540x479 must all leave the 540x960 layout as it was, since each is too small in at least one dimension. 320x480 and 600x900 must be taken, which places the boundary at exactly the smallest size. In the existing window-size test, I also create a hidden 200x150 window, call `limit_window_size` on it, and expect `SDL_GetWindowSize` to report the minimum dimensions. That confirms the assumption that re-applying the minimum actually grows the window.